Turning an API reply into its code/msg/content envelope is done privately inside one file. Other callers of the API would have to copy that parsing and logging. That logic should live with the envelope readers, so every caller reads replies the same way.

Today `readEnvelope` does two jobs. On a failed `HttpResult` it logs "全局错误" with the result's description and returns nullopt. Otherwise it parses the body with `parseJsonObject`, runs `HttpMapModel::fromJson`, and logs the error through `ddErr` when either step fails. I want to move the second part beside `HttpMapModel` so feature code can call it. I won't expose `readEnvelope` as it is. The header comment says a transport failure has already been shown and logged by the API client, so the shared reader just returns nullopt for a failed result and doesn't log again. `readEnvelope` keeps its own transport logging and then delegates, so its behaviour stays the same.

In the header I forward-declare `HttpResult` rather than include the HTTP header. Only the envelope source needs that include, plus the log header for `ddErr`. The header comment should state both nullopt cases.

A test should check three cases:
- A non-ok result gives nullopt.
- A malformed or wrongly shaped body gives nullopt and is logged.
- A well-formed reply returns the envelope, with the >998 alert rule still applied by `fromJson`.